The oversized-file test only checks a file one byte past the size limit. Nothing shows what the checker does with a file exactly at the limit, so an off-by-one in the size comparison would slip through. The test should cover both sides of the boundary: one byte over gets the too-large finding, and a file at the limit is read and checked like any other.

Right now oversizedFile writes a small root element, grows the file sparsely to ConfigChecker::MaxFileBytes + 1, and expects exactly "0 error too-large". It then checks that the message names the native path and says "64 MiB". That pins the rejection but not where it starts. If the checker compared with >= rather than >, the test would still pass. I want a second case at exactly MaxFileBytes that has to get past the size gate. The natural way is to make this a data-driven test and fetch a size and an expected summary, rather than copying the whole body into a second test.

The at-limit case needs a real expected finding. Sparse growth pads the file with zero bytes after the root element, so the parser should stop there. My expectation is "1 error xml-syntax", and I'll note in a comment that the zero padding is what it objects to. That still proves the file went past the size check and was parsed. The message assertion about the path and "64 MiB" only makes sense for the too-large finding, so I'll guard it on findings.first().kind being Velmora::CheckKind::TooLarge. Both row sizes are qint64 to match the column type.